In the message list, the only way to act on a message is the whole-row menu region, and it is registered only for one's own messages. Other people's messages offer nothing to click for reacting, replying in a thread or other actions. Keyboard and screen-reader users cannot reach per-message actions at all. Pinned messages also look exactly like any other message. Each message should have a small action bar (react, reply in thread, edit for one's own messages, more actions). It should show on hover or focus and stay reachable from the keyboard. Pinned messages should be visibly marked in the list.

Today draw_list_row lays out the header (name and time) for the first message of a group. Later messages in the group just get a small vertical offset. Then it draws the text and, only when `app.identity().is_local(message.author)`, adds a MessageMenu hit region over the row body. So a message from someone else has no menu target at all. Nothing in the row shows whether a message is pinned, even though MessageView carries a `pinned` flag that the header's new pins button counts.

I want a compact action bar anchored at the row's top right. It holds react (AddReaction), reply in thread (ReplyInThread), edit (StartEdit) and more actions (MessageActions). Edit only appears when `app.writing_permitted()` and the author is local, matching the old ownership rule but now scoped to that one button. Because the menu region was gated on ownership, I'm dropping that gate. MessageMenu is registered for every row, and whatever the menu offers then has to sort out permissions itself; that still needs a look in the menu code.

The key design point is that the buttons' hit regions are registered every frame, whether or not the bar is painted. The focus system builds its entries from the frame's regions, so a bar that only existed while hovered would be invisible to Tab traversal and assistive tools. The focus entry code labels ReplyInThread, StartEdit and MessageActions. Painting, though, is conditional. The bar shows when the pointer is inside the row and inside the clip, or when `place.focused` is true. The list computes that from the focused entry's target id: if the focused control is one of this message's controls, the row counts as focused. That keeps the bar visible while tabbing through it, without clutter everywhere else. I skip the bar entirely while the message is being edited inline, since the editor owns that space and its actions.

Each button stores an anchor just below itself in its HitTarget, so a popup opened from it (reaction picker, actions menu) stands under the button that opened it rather than somewhere generic. Hover feedback is a lifted rounded fill when the pointer is over the button. Regions go through add_region with the list clip, so buttons scrolled out of view don't catch clicks.

For pins, the group's first row gets a "📌 Pinned" label after the timestamp. It is only drawn if there is room, checked as pin_x plus 60 scaled units against the text's right edge, so narrow windows don't overflow into the text. Continuation rows have no header, so they get a bare pin glyph in the gutter next to the text.

Tests should cover several things. A non-local message now yields MessageMenu, AddReaction, ReplyInThread and MessageActions regions, but no StartEdit. A local message yields StartEdit only when writing is permitted. The regions exist with no pointer over the row, and no bar regions appear while the message is being edited. Focusing one of a row's bar buttons makes that row report focused. Pinned status should show in both header and grouped rows. Duplicate focus ids across rows should not occur, since every target carries the message id.